After a tree loads, the object dictionary is rebuilt to a fixed bucket count from the size table, and that count stops rising at 16001. For large trees this can shrink a table that inserts had already grown. Chains then get long and look-ups slow down as the tree grows. Sizing after a load should never leave fewer buckets than inserts produced, so look-up time stays flat at any tree size.

Today `sizeForCount()` just calls `rehash(bucketCountFor(count()))`. `bucketCountFor` follows a step table: 59 up to 100 objects, rising in steps to 16001 from 12001 objects on. Insert already grows the table as objects come in, so a 40,000- or 200,000-object tree can end up with more buckets than 16001 before the load finishes. The post-load rehash then throws that growth away and packs every object into 16001 chains. I'll have `sizeForCount` take the larger of `bucketCountFor(count())` and the current `heads_.size()`, and skip the rehash when that equals the current size. I prefer this to extending the size table, because the table stays a floor for small trees and insert's own growth policy stays the single authority for large ones. I also rewrite the header comments to call the table a least size.

The test for the table values moves next to the ObjList tests. Its old check, that the sample tree gets exactly `bucketCountFor(count)`, assumed shrinking, so I drop it. A new test inserts 150, 40000 and 200000 objects. For each it checks that after `sizeForCount()` the bucket count equals max(grown, table), is at least the object count, and that the last handle is still found. A benchmark of look-ups up to 200,000 objects should show per-look-up time staying flat.